The test that an OBJ export of an unbuilt solid is refused depends on what the test program links. Mode 257's one-fragment solid, 4037, is folded and needs the hinge search. If the projections supply that search, the solid gets built and the refusal never happens. The test should pass the same way no matter what is linked.

ObjExportOfAnUnbuiltSolidIsRefused loops over modes 257 and 1. It expects mode 257 to write nothing, to say so, and to leave the output mode and tab size as they were. That only holds when 4037 cannot be built. A folded solid needs the hinge search that the projections hand down, so a test binary that links them (probably through the earth fixture) can build it. Then the refusal the test checks never happens.

Rather than splitting the test binary or leaning on link order, I will have the test remove the search itself. It saves the current value from OrigamiHingeSearch(), calls SetOrigamiHingeSearch(nullptr), and restores the saved value through a scope guard: a shared_ptr<void> with a custom deleter. That way a failed assertion cannot leave later tests without a hinge search. The test needs the origami header included. I should check that mode 1 is not affected by clearing the search.